Converted file names get their base name shortened more than they need to. For the first output, which has no " (n)" counter, the code still reserves room for a counter. Long input names therefore lose characters even when the full name would fit within the filesystem's name limit. Names should only be shortened as much as the actual suffix, counter and extension require.

Right now convertedFileName reserves numberRoom, which is the larger of utf8Size(u" (99)") and utf8Size(number). When n is 1 or less, number is empty, but the base name still loses the bytes of " (99)". The same happens for small counters shorter than that placeholder. The effect is a base that is cut too early. The likely intent was to keep the base stable across retries, so that " (2)", " (3)" and later names share the same truncated stem. That stability is not worth losing characters in the common case. I'll budget the base against utf8Size(Suffix + number + Extension), the bytes that are actually appended, and then drop the std::max usage and the <algorithm> include.

One consequence is that different n values may now produce different truncation points for the same long input. Collision handling probably still works because each candidate is checked on its own, but that needs a look. Tests should check that a name which fits exactly at nameMax is not truncated when n is 1. They should also check that results for n > 1 stay within nameMax in UTF-8 bytes, including multibyte base names cut at grapheme boundaries by fitted.